The scene-build benchmark report gives only vertex and GL command counts for the recorded scene. It does not say how much work each frame replays from the display lists: how many primitives and how many state switches between them. Without that, per-frame draw cost cannot be explained.

Today main looks up the BM_BareSceneCompile timing and prints a header line. That line has the texture and tree counts, the vertex count from benchsupport::CountVertices, and the size of SceneStream.Commands. Those figures describe how big the build is. They say nothing about what a frame replays when it calls the lists. The probe is gaining context and drawing timestamps, so start-up can now be split into scene building and first drawing. That makes it useful to state the per-frame shape of the lists next to the build numbers.

I'll walk SceneStream.Commands once right after the header. I count Op::Begin as a primitive. As a state switch I count Enable, Disable, LightModeli, AlphaFunc, DepthMask, BindTexture and Color. I add up the boolean comparisons directly so the loop stays short. The line prints whether or not the timing lookups succeed, since it depends only on the recorded stream. All of these Op values have to exist in benchsupport, so that still needs a check. A test should pin the two counts for a small stream with a known mix of commands.